When many senders hit the same channel at once, some calls to Send fail immediately even though the receiver is alive and would accept the message a moment later. This happens when the channel's queue of pending connections is momentarily full. The attempt is given up at once instead of waiting for room, so bursts of traffic lose messages and callers see false failures. Send should keep trying to reach a busy channel for as long as its deadline allows. Exists should still answer right away and must not start blocking.

ConnectTo currently creates one non-blocking Unix stream socket and calls connect once. If that fails for any reason, it closes the socket and returns -1. For a Unix-domain socket, a connect on a non-blocking socket to a listener whose backlog is full fails with EAGAIN; it does not queue. The backlog is kListenBacklog. So during a burst, a sender that arrives while the listener's accept queue is full gets a hard failure. Send then returns false even though the receiver is healthy. Send also computes its deadline only after connecting, so the connect step has no time budget at all.

I'll have ConnectTo take an end time. It loops: make a socket, try connect, return the fd on success. On failure it saves errno and closes the socket. It retries only when the error is EAGAIN and the end time hasn't passed, sleeping a short fixed pause between tries. Any other error, such as no such socket or connection refused, still fails at once, because waiting won't fix those. I'm making a fresh socket for each attempt rather than reusing one. After a failed connect, the socket's state isn't something I want to rely on, and a socket is cheap. I'm choosing a sleep loop over polling for writability because a non-blocking Unix connect that fails with EAGAIN gives nothing to wait on. A 1 ms pause keeps the spin cheap without adding much latency.

Send moves its `end` computation ahead of the connect. The connect retries and the later write then share one deadline instead of each getting its own. Exists passes Clock::now() as the end, so it makes exactly one attempt and keeps its current non-blocking behavior. The handle range check stays ahead of the loop. The address is built once.

A test should fill a listener's backlog without accepting, then start a Send with a reasonable deadline. It should accept from the listener partway through and check that the Send succeeds. A second case leaves the backlog full and checks that Send returns false roughly at the deadline. Exists on a full channel should return quickly. Sending to a missing handle should still fail fast.